The switch over format codes in OleDateTime::format packs each case label, its snprintf call and its break onto a single line. This breaks the project's usual one-statement-per-line style and makes the cases hard to scan, diff or step through in a debugger. Please lay out each case in the conventional multi-line form. The output for every format code, the literal percent sign and unknown codes must stay exactly as it is now.

In OleDateTime::format, each character after a '%' is read as a code, and a switch writes the matching text into `buffer` with std::snprintf. After the switch, that text is appended to `out`. Y gives the full year. y gives the year modulo 100, zero-padded to two digits. m, d, H, M and S give the month, day, hour, minute and second, each zero-padded to two digits. "%%" gives a single percent. Any other code is echoed back as a percent followed by the code. Every case, with its label, call and break, sits on one line. That is compact, but a breakpoint cannot land on a call apart from its label, and any edit to one case shows up as a change to a long, dense line.

This is a layout change only. I am putting the label, the call and the break on separate lines and leaving every format string and argument as it is. I am not turning the switch into a lookup table or merging the six identical "%02d" cases. Either of those would change how the code is structured and could subtly change behaviour, and neither is what was asked. Nothing else needs to change. Any existing test that formats a pattern using every code, "%%" and an unknown code should still produce identical output, and that test is what pins down the change.